Building a modern rip-map atlas for an opaque picture written as a 24-bit BMP holds the whole source and every level as full blocks of working values, and then the finished atlas on top. On large pictures this costs far more memory than the output file. The goal is to build the atlas directly in the BMP file's bytes, with only a few rows per level held in memory. The bytes must be exactly what the ordinary path writes.

The resample code already has halve_columns, which makes a vertical halving across a whole block. It works tap by tap: the first tap of non-zero weight goes through scale_row, the other taps through accumulate_row, and the result is clamped at the end when the mode asks for it. A streaming builder that keeps a small ring of rows per level needs that same arithmetic applied to one output row at a time. It also has to decode the canvas's blue, green, red bytes back into working values. I don't want to copy the summing code into the new builder. Any difference in operation order would change rounding and break byte-for-byte agreement with build_atlas. So I'll expose three small wrappers that do the same calls in the same order. One starts the sum with scale_row, one adds with accumulate_row<false> (not alpha-weighted), and one finishes with the finish_plain clamp over range_of(mode.colour_low). The finishing one returns early when the mode is not clamped.

decode_bgr_row reads bytes in the order red = byte 2, green = byte 1, blue = byte 0 through coding.colour_table, and sets alpha to 1. That is correct only because the path is limited to opaque pictures. A test should check that a streamed rip BMP matches build_atlas plus write_bmp24 exactly. It should cover clamped modes, the thread counts, and odd sizes.